When a grid is exported to CSV, cell text goes out exactly as typed. A spreadsheet that opens the file treats text starting with =, +, -, @, a tab or a carriage return as a formula, so a phone number like "+57 300 123" becomes a formula or an error. Such text should open as plain text, while amounts like -12.50 or 1,234.50 should still open as numbers.

The CSV writer probably escapes separators and quotes correctly, but it copies each cell's leading characters unchanged. Quoting does not help, because a spreadsheet evaluates a quoted field the same as a bare one. The usual fix is to put an apostrophe in front of such cells, which spreadsheets show as plain text. Adding it to every cell that starts with '-' or '+' would break negative amounts, though. So I prefix only cells whose first character is one of =, +, -, @, tab or CR and that do not read as a plain number. Then "-12.50" and "1,234.50" stay as they are, while "-2+3" and "+57 300 123" get the prefix. Text with an '=' later on, like "Arroz = bueno", is left alone.

To pin this down I add a table-driven test. It uses a one-column GridTable, runs writeCsvExport into a temporary directory, reads the file back with readCsv, and checks one row per case after the header. The cases cover each trigger character, the numeric exceptions and text with a mid-string '='. The comma amount has to survive the writer's quoting round trip unchanged.